In the command-line downloader, Ctrl-C and the time limit are noticed only during waits on the one socket the tool hooks. With FTP that is the control connection. The data connection and the active-mode listener are not hooked, and with HTTP every wait runs through the tool's own hook on the client's socket. A stop can therefore hang until a network timeout runs out. I want every network wait of the download library (connects, replies, data) to end soon after a stop request. I also want other front ends to get this without wiring up sockets themselves.

Right now `main` installs an `OnBeforeDownload` handler that casts the driver to FTP or HTTP. It picks the control socket (`FTPSend().Sock()`) or `HTTPSend().Sock()`, sets `HeartbeatRate` to the local `kHeartbeatMs` of 100, and points `OnHeartbeat` at `stopIfAsked`. The FTP data socket and the listener get no heartbeat, so a stalled transfer or an active-mode accept ignores Ctrl-C. The hook also knows driver internals that the tool should not need. The library now gives `TQvDownloadSettings::OnNetworkWait`, polled about every `kNetworkWaitPollMs` from a heartbeat that `WatchSocket` installs. `BindSocket` watches the bound socket, and the FTP driver also watches its control and listen sockets. When the status becomes stPause or stStop, the heartbeat sets `StopFlag` itself. So the tool only has to register `dl.SetOnNetworkWait` and call `stopIfAsked(nullptr)`. The `sock` argument can be null because the library ends the wait once `stopIfAsked` has set stPause.

`OnBeforeDownload` stays, but only when `opts.FtpActive` is set. It then turns off `PassiveMode`, and it still has to run before the data connection opens. The dynamic_cast keeps an HTTP driver untouched. `kHeartbeatMs` goes away. I still need to check whether the HTTP driver's socket gets watched through `BindSocket`; it probably does. A test should start an FTP data transfer and an active-mode wait that never gets data, raise the interrupt, and expect each to return promptly with the status paused.